Library files have two problems. First, two programs can share one file, and neither can tell when the other has rewritten an entry or local structure it read earlier, so one can silently overwrite the other's work. Second, failures are described badly. A file that another program briefly holds locked while we open it is reported as damaged. A full disk can show up as a generic write error. A failed first creation can leave a half-made file behind. Callers need to be able to detect concurrent changes and to know what kind of failure occurred. Existing libraries must keep opening.

Today a library has format 1, and both InspectFile and VerifyLibrary accept only that exact user_version. QueryInt returns a bool, and callers fall back on sqlite3_errcode. In VerifyLibrary, every failed pragma, quick_check or table count turns into "is damaged and cannot be read". So when another connection holds the lock past the busy timeout, SQLITE_BUSY becomes a damage report. That code is already lost one level down, because Statement::step returns SQLITE_ERROR when preparing failed, even if the prepare itself failed with BUSY. I'll have Statement keep its prepare code and return it from step. QueryInt then returns the actual result code. A new DescribeReadFailure maps BUSY/LOCKED to "in use", CANTOPEN/PERM/AUTH to "cannot read", and everything else to damaged.

For detecting concurrent writes, I'm adding a changes counter to entries and local_types, which makes this format 2. Format 1 files still need to open. Opening promises never to write a file it rejects, and a read-only file should still open, so I won't migrate on open. Instead the range check runs from kLibraryOldestFormat to kLibraryFormatVersion, and counters in an old file read as 0. UpgradeFormat runs at the start of the first write transaction: it adds both columns with ALTER TABLE and sets user_version. It re-reads user_version inside the transaction, because another program may have upgraded the file in the meantime, and a second ALTER would fail. Doing this inside BEGIN IMMEDIATE also means a failed upgrade rolls back along with the write. VerifyLibrary records the version it read so that formatVersion() can report it. New files get the counters straight from kSchema.

Callers need to act on the kind of failure, not just show text. DescribeWriteFailure and DescribeReadFailure will set lastFailure on the Impl, which now takes the Impl instead of a path and a db. A full disk often arrives as SQLITE_IOERR rather than SQLITE_FULL. I'll check sqlite3_system_errno for ENOSPC or EFBIG and treat those as Full. CreateSchemaIfEmpty changes the same way: it returns the real code from QueryInt instead of sqlite3_errcode.

When open creates a missing file and then fails to lay down the schema, the file is left behind, possibly with a journal. The fix has edge cases. I must close the connection first (impl.reset()) before removing the file and its "-journal". I remove only when the file was Missing, not when it already existed but was empty, since I didn't make that one. I also skip removal when the failure was InUse, because another program may have taken the file over. I'll expose removeUnfinished publicly for callers that create a file and then have to give up on it. The sqlite3_open_v2 failure on a missing file gets its own message saying nothing was written.

ConfigureConnection gains a busy timeout parameter, and open gains one that defaults to kLibraryBusyTimeoutMs, so tests and callers can fail fast on a locked file. Several other pieces have to change together. The header needs the new constants, WriteOutcome, LibraryFailure, lastFailure and formatVersion. Impl needs version and lastFailure fields. The upserts must start counters at 1 and increment them on every write. The transaction runner must call UpgradeFormat and understand kChangedMeanwhile. The conditional write paths then compare counters.

Tests should cover each case:
- A file locked by a second connection, opened with a short timeout, returns null with InUse and the "in use" text, not "damaged".
- A format 1 file opens, reports formatVersion 1, reads counters as 0, and reports 2 after one write.
- A version above the current one is rejected.
- A create that fails leaves neither the file nor its journal.
- Counters rise by one per write.
- A simulated ENOSPC is classified as Full.